The board driver's silence tracking in `UsbBoardDriver::Run` depends on `std::optional`, which is probably a problem for the toolchain or coding rules this code must build under. It should track the silence window without it. Lost-board detection must behave exactly as it does now.

Today `Run` keeps `silent_since` as an optional time point. The `note` lambda resets it when a transfer returns Ok. On Timeout it sets it to the transfer's start time if it is empty, then marks the board `lost` once `Clock::now()` minus that start time exceeds `timing_.silence_limit`. Any other result marks it lost at once. The logic is fine; only the optional has to go. The obvious swap would be a sentinel time point, such as the clock's minimum. I prefer a separate `silent` flag alongside a plain `silent_since`, because a sentinel could be confused with a real time and needs a comparison that is easy to get wrong.

With the flag, Ok only clears `silent` and leaves the old `silent_since` in place. That is harmless, because the next Timeout overwrites it before it is read. Non-timeout errors still leave the flag untouched, as before. I still need to check whether anything else in the file uses `<optional>`, and drop the include if not.

A test should pin down the following:
- Timeouts within the limit do not lose the board.
- Continued timeouts past the limit do.
- An intervening Ok restarts the window.
- The window is measured from the start of the first timed-out transfer.